When a toolbar is docked on the left or right edge and shown vertically, keyboard control should follow the bar's direction. Up and Down should walk from one item to the next along the bar. Left or Right should open the selected item's submenu and select its first entry. Pressing Left inside that submenu should return to the bar, and from then on walking the bar should carry an open submenu along, as it already does on a horizontal bar. Today this is probably not handled for vertical bars, so the arrow keys don't match what the user sees. It needs a test that pins the behaviour down.

The existing keyboard tests cover a horizontal bar: the loop keys walk the bar and carry an open submenu along. A bar docked on the side lays its items out top to bottom, so Left/Right as "walk" and Down as "open" would feel wrong there. What I want is for the navigation code to read the bar's orientation and swap the roles of the axes. Up/Down step between items. Left or Right opens the submenu of the selected item. I still need to check how the bar's key handling picks its directions. It should probably ask `View()->Orientation()` rather than keep a separate notion of which keys mean what. That way a bar that is moved between docks adapts without extra state.

The test builds a `TTKDock` with `dpLeft` on the form, so the test file now needs the dock header. It gives the dock a height of 300 so the bar actually gets laid out. It parents a `TTKToolbar` with two `SubmenuItem`s into it, and first asserts that the view reports `TTKOrientation::Vertical`. If the orientation is wrong, the rest of the test means nothing. Next, `OpenByKeyboard(QChar(), false)` enters the bar with the first item selected. Inside the queued block, Down moves to the second item and must not open any popup. Left then opens that item's menu with "Zwei" selected.

The subtle part is Left inside the submenu. On a left-docked bar there is no further menu level to the left, so Left should close the popup and go back to the bar. After that the bar is in "carry a submenu along" mode, so Up must select the first item and open its menu with "Eins" selected. That pins down both the axis swap and the sticky open-submenu state. The test ends by checking that the queued block actually ran, so the expectations inside it can't pass vacuously.